When a dialog with a tree is shown, the host's record of each tree node gives only its cells, icon and whether it is selected. It does not say whether a node is expanded, what text colour it has, or what named values the dialog stored on it. Tests cannot check any of these. The recorded node state and its event line should cover them.

addNodes walks the tree and fills one ShownTreeNode per node with the cells, the display and selected icons, and IsSelected. recordShownBlock then writes one BlockProperties event per node. Each line is indented by depth times two spaces, then gives the joined cells, an "(icon …)" note when the node has a display icon, and a "(selected)" note when it is selected. Expansion, foreground colour and node data are never read, so a dialog that expands a branch, colours a row or tags nodes with values looks the same as one that does none of this. I will read IsExpanded, ForegroundColor and GetNodeData()->Strings() into new fields on ShownTreeNode.

In the event text I add "(expanded)" only when the node is expanded. I add "(colour N)" only when the colour is not 0, because 0 means the tree's own text colour and printing it would clutter every line. That keeps existing lines unchanged for nodes that are plain and collapsed. The data map goes into the stored state but not into the line, since it can be large. Tests should pin down an expanded, coloured node's line and check that a default node's line stays as it was. I still need to check that GetNodeData never returns null, because it is dereferenced without a check.